Today the program quits without warning when the input list has unsaved edits, so work is lost on Exit, the Exit button or the window's close box. It should ask "Сохранить изменения?" only when the input has actually changed since it was last opened, saved or cleared. Yes saves, and a cancelled or failed save keeps the program running. No quits, and Cancel keeps it open. Results alone should never trigger the question.

Save on an unnamed document also goes wrong. After a cancelled dialog, the next Save silently writes the proposed name into the working folder. It should ask again instead. A name typed without an extension should get the extension of the chosen filter.

Right now Form1 keeps no record of what Txt1 looked like at the last open, save or New, so it has no way to tell edited input apart. I'll store a fingerprint of Txt1 in the form (savedInput_) and refresh it in mnuClose_Click and openDocument, and after a successful write in Save. inputModified compares the current fingerprint with that stored one. confirmExit returns true when nothing changed. Otherwise it asks Yes/No/Cancel. On Yes it runs mnuSave_Click, then returns !inputModified(), which makes a cancelled dialog or a failed write keep the program running without needing a separate status flag. I'll also add selectedInputLine so the window can show the line where a run stopped, and reset it to 0 on New and Open.

The bug with the silent save comes from mnuSave_Click writing the proposal into documentName before it opens the dialog. So once the dialog is cancelled, the next Save treats the proposal as the real name and writes to it. I'll move the dialog and the write into a helper, saveDocumentAs, that takes the proposed name as a parameter. That way documentName only changes after the user has chosen a file. The helper also adds the filter's extension to a name that has none.

Tests need to cover several things. Two cancelled Saves should write nothing and should keep proposing "P1.txt". A third Save with a chosen file should write there and name the document after it. The extension table should check that typed extensions, dotted names and hidden names are kept as they are, that a dot in a folder name does not count as an extension, and that nothing is added for "*.*" or an unknown filter. The exit question should appear only when the input has changed.